When Tarnwick is already running and is started a second time, the second copy should not become a parallel instance with its own tray icon and window. Instead, it should bring the running program's main window forward, visible and in the foreground, even if that window was hidden to the tray, and then exit on its own. The outcome should be one instance window class and one extra tray icon, however many times the user launches the program. This matters because users often start it again from a shortcut when it is already sitting in the tray.

The existing end-to-end tests launch the built tarnwick.exe against a served mailbox and wait for its window title, "Tarnwick - You have 2 messages waiting.". Nothing yet pins down what happens on a second launch. I want a test for the single-instance behaviour. It needs a way to see tray icons under Wine. Wine hosts them as children of a top-level window titled "Wine System Tray", so I count that window's children before and after. Top-level windows of the instance class I count with FindWindowEx over the desktop. I'm probably relying on a registered class named "TarnwickInstance" as the marker the program uses to find itself, so that name has to match what the program registers.

The test starts the first process with CheckMailOnStartup on and waits up to 30 seconds for the titled window. It then waits for exactly one new tray icon and hides the window to mimic it sitting in the tray. Next it starts a second process. The checks are: the second process exits within 15 seconds; the original window becomes visible and is the foreground window; there is exactly one TarnwickInstance window; and the icon count is still the baseline plus one. Comparing against a baseline rather than an absolute number keeps the test stable when other icons already sit in Wine's tray. Last, it posts WM_COMMAND with ID_TRAY_EXIT to the first window and expects it to exit, so no process leaks into later tests.

Foreground activation from another process can be refused by Windows rules. The program probably has to let the running instance raise itself rather than call SetForegroundWindow from the launcher, and that needs checking on the program side. PumpUntil with timeouts absorbs the asynchronous startup. The test needs a display for Wine's tray, as the sibling tray tests already do.